Choosing a chart visually from the chart window writes the whole in-memory configuration back to the settings file. That has two bad effects. A value that was stored in the file after this program read it, such as a vessel speed saved elsewhere, gets overwritten. A value the user changed only in memory ends up in the file anyway. Choosing a chart should store only what the chart catalogue sets. Every other setting in the file should stay as it is, and the in-memory settings should be left alone.

Today mnuSelectChartVisually_Click shows the frmLoadChart catalogue and then calls SaveConfiguration with the whole of Configuration(). Whatever memory holds replaces the file: the catalogue's choices, but also unrelated fields like VesselSpeed. The existing test leans on this. It sets VesselSpeed to 7.5 in memory and expects the file to hold 7.5 afterwards. That is exactly the leak I want to stop, so the test has to change its expectation.

The fix is to store a copy of the file with only the catalogue's fields patched in: SeaAreaName, StreamAreaName, ChartPath and ChartFileName. I'll use SaveConfigurationCopy with a callback that copies those four fields from a snapshot of Configuration() taken once the dialog closes. That avoids writing a separate save path here. Other writers, such as the scale switch, the waypoint file choice, the GPS-centre switch, the port windows and the GRIB import, appear to be getting the same treatment. The error message and the later reload and redraw steps stay unchanged.

I'll rework the test so the file is written through SaveConfiguration with VesselSpeed 7.5 and ChartFileName set to "elsewhere". Memory then gets VesselSpeed 6.0. After cancelling the catalogue, the test should pin down four things:
- the file still holds 7.5;
- memory still holds 6.0;
- the file's ChartFileName and ChartPath match memory, so "elsewhere" must be overwritten, showing the catalogue's fields are still stored even when no chart was chosen;
- the existing checks on reload order, wrecks, zoom and no messages still pass.